KR_ClearDeadState picks, once at load, how to clear the vector registers: xmm0-15 only, ymm0-15, or zmm0-31, the last in one of two ways depending on AVX-512 VL. The register test only runs the path the host would choose itself. On an AVX-512 VL machine the plain 512-bit path is never tested, and on AVX machines the xmm-only path is never tested. I want the test to run every clearing path the host can execute and check that each one zeroes the registers it covers. Untested paths here can leave old pointers behind without anyone noticing.

Today the choice lives in a hidden byte, tavro_kernel_vector_kind, which a constructor at priority 101 sets from __builtin_cpu_supports. AVX-512F with VL gives 2, AVX-512F without VL gives 3, AVX gives 1, and anything else gives 0. The assembly of KR_ClearDeadState reads the byte and branches on it. Zero jumps to sixteen xorps. Anything else runs vzeroall and compares against 2: below 2 is done, exactly 2 clears zmm16-31 through their 128-bit EVEX forms, and above 2 uses the 512-bit vpxord forms. The constructor sits in an anonymous namespace and the byte is only a hidden extern "C" variable that no header declares, so nothing gives a test a way to read or change the byte. The test therefore probes only with the host's own choice, and on any given machine at least one branch goes unexercised.

I want tests to be able to choose. I'll expose the choice in kernel_internal.h as an enum class VectorClearing over uint8_t, with values kXmm, kYmm, kZmmByEvex128 and kZmm. The order matters: those values have to be exactly the 0, 1, 2 and 3 that the assembly compares against. I'll add two functions next to it. HostVectorClearing returns the widest way the host supports. UseVectorClearing stores a way and returns the one it replaced, which lets a test restore the previous setting. The store is a relaxed __atomic_exchange_n on the byte. The assembly reads the byte with a plain movzbl, and a single byte needs no ordering beyond that. The constructor then becomes a one-liner that applies the host's way. The commentary describing the enum moves into the header, so the file only points to it. I could instead have exported the raw byte or added a test-only entry point with a kind argument. I prefer the enum: it gives the numbers names and keeps the real KR_ClearDeadState as the code under test.

While I'm in the assembly, I'll replace the numeric local labels 2, 4 and 5 with named .L labels that describe each branch: xmm only, zmm by EVEX-128, and the integer registers. I'll also write the three runs of sixteen instructions as .irp loops. The behaviour should stay as it is. The named labels must be unique in the translation unit; that holds as long as this remains the only asm block using them.

The edge cases are about what a host can actually execute. kXmm runs everywhere. kYmm needs AVX. kZmm needs only AVX-512F. kZmmByEvex128 needs VL, so a host without VL can run kZmm but not the EVEX-128 way. The test must skip any way the host can't run, or it would hit an illegal instruction. Switching the way while another thread calls KR_ClearDeadState is harmless in terms of which instructions run, because any way the test sets is one the host can execute. The only effect is that a narrower way clears fewer registers for a moment. The test always restores the previous way.

The file now includes kernel_internal.h instead of kernel.h. Whether kernel_internal.h pulls in everything kernel.h provided still needs a check. Elsewhere, the test stops using cpuid.h and __builtin_cpu_supports and asks HostVectorClearing instead.

The test should loop over the four ways. For each one the host can run, it sets the way, fills the widest registers the host has with a pattern using the matching probe (zmm, ymm or xmm), and restores the previous way. It then checks that the registers that way covers come back zero: 16 registers of 16 bytes for kXmm, 16 of 32 for kYmm, and 32 of 64 for either zmm way. It also checks rax, rcx, rdx, rsi, rdi and r8 through r11. Filling with the widest probe even for narrow ways is deliberate: it pins down that each way clears at least its own span, whatever the host's registers contain. A SCOPED_TRACE per way shows which path failed.